The index assertions in the schema-upgrade test don't match the project's automatic formatting, so a format check over the tests probably flags them. Bring those lines into line with the formatter's output, leaving the test's behaviour unchanged, so formatting stays clean alongside the other test work.

After `store::upgradeSchema(db)`, the test collects the indexes and checks that there are 8. It then checks that `gained` contains the `czb_contract` row and the `sp1_name` row, and that the `czb` columns are unchanged. The two `QVERIFY(gained.contains(...))` calls are wrapped by hand. The opening of the `czb_contract` row sits on the `QVERIFY` line, and the `sp1_name` row is split differently from how the formatter would break it. I infer the project's formatter produces different line breaks here.

I only change the wrapping. I keep the same `store::Row` values, the same index names, tables and SQL strings, and the same order. I'm not restructuring the checks, for example into a loop over expected rows. That would change the test's shape for no benefit. The test should still pin down exactly what it does today: the index count after upgrade, both index definitions, and the untouched columns.